The download command builds its data folder path straight from the data directory string. On a system that does not treat narrow strings as UTF-8, a folder with Chinese characters in its name could end up as a different file name. The download should read and write the same kjz.dat the window uses, whatever the folder's name.

Right now RunDownload assigns cli::DataDir(options), a std::string, straight to state.appFolder, a std::filesystem::path. That implicit conversion reads the bytes in the native narrow encoding. Our strings are UTF-8 in memory, so on Windows a data folder such as a Chinese site directory would be mangled. The platform files header is getting PathFromUtf8 and PathToUtf8 to do this conversion at the system boundary. I will include platform/Files.h and wrap the DataDir result with PathFromUtf8. That matches what PrepareTracking, RunNotice and LoadTleLines switch to. Using std::filesystem::u8path instead would work, but it is deprecated, and it would spread one more convention when we have a single helper.

shareFolder still comes from options.shareDir unconverted. It probably needs the same treatment, and I should check its type. The shared test that writes Chinese names and reads them back covers the helper itself. A download-specific test would need network access, so I will rely on that one.